When the session bus goes away and comes back, for example after a bus restart or a session-manager hiccup, our status item never returns. Today the tray icon keeps up with a desktop shell whose watcher restarts, but if the bus connection itself dies, the item stays on a dead connection. It is never offered to the new bus, so the icon is gone until the app restarts. The item should notice when the bus goes away, report that it is no longer shown, and keep trying to reach a new bus. Once it gets one, it should export itself and register with the watcher there as before.

Right now `start()` opens a private connection named "vesk-bar-sni-N", registers the item and menu objects on it, sets up a `QDBusServiceWatcher` for the watcher service on that connection, and calls `registerWithWatcher()`. That covers a restarted watcher. Nothing listens for the loss of the connection itself. When the daemon exits, Qt delivers the Disconnected signal on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`, and we ignore it. `m_registered` stays true, `unregistered()` is never emitted, and the item holds a connection that can never recover. A failure partway through `start()` also leaves a half-registered connection open.

My plan is to split `start()`. The adaptors and objects live for the item's whole lifetime, so they are created once there. Everything that depends on a particular bus moves into a `connectAndExport()` that can run again: connect, register both objects, hook the Disconnected signal, build the service watcher, and register. A matching `dropConnection()` undoes it. It deletes `m_watcher` so the old service watcher doesn't outlive its connection, unregisters the paths, calls `disconnectFromBus`, and resets `m_connection` to a placeholder so nothing keeps using the dead one. The destructor reuses it. Any failure inside `connectAndExport()` drops the connection before returning false, so there are no leftovers. Reconnecting on a fixed `ReconnectMs` timer is simpler than watching for a bus address to reappear, and no such notification exists anyway. Each attempt uses a fresh connection name, because the counter keeps increasing, so a name never collides with one Qt still holds.

In `onBusDisconnected()` I emit `unregistered()` only if we were registered, and clear the flag first, so the tray sees exactly one transition. Then I drop the connection and schedule a retry. If the retry fails, it calls the handler again. That finds the flag already clear, so it emits nothing, drops the placeholder connection, and schedules the next attempt, so it keeps retrying every second indefinitely. The lambda is bound to `this` through the timer's context object, so destroying the item cancels any pending retry. The connect call goes through `SLOT()`, so the handler must be a declared private slot in the header. The header also gains the constant and the two helpers, and the class comment should mention the reconnect.

The tests currently rely on an ambient session bus, which can't be restarted. They need to spawn their own `dbus-daemon` on a socket in a temporary directory, point DBUS_SESSION_BUS_ADDRESS at it, and skip when the daemon binary is missing. The new test does the following: start the item with a fake watcher and wait for one `registered`. Stop the bus and expect exactly one `unregistered`. Restart the bus, bring up a new watcher, and expect a second `registered` within a generous timeout. Then check that the watcher's registrations are exactly the item's current `serviceName()`, and that a title set afterwards shows up in `XAyatanaLabel`, which proves the objects are exported on the new connection. This test has to run last, because the process-wide `sessionBus()` stays tied to the stopped daemon.